The IPC test fixture leaves named objects behind. It removes only a fixed list of shared memory, mutex and event names, plus any mutexes a test remembers to register by hand. The per-device mutexes of whatever devices a test reaches are not on that list, so they build up across runs unless every test lists them. Each test already gets its own name suffix. Cleanup should remove every object carrying that suffix, so tests no longer need to know or register object names, and runs leave nothing behind on the machine.

Today SetUp builds a per-run suffix from the pid and a run counter and hands it to linkry::setObjectNameSuffix without keeping it. TearDown unlinks two shm names, two mutex names and one event name through zvplat::unlinkNamedObject, then whatever is in extraMutexes. Anything else a test creates stays, including the per-device mutexes, and every test that touches a device has to predict those names. That coupling is the real defect: the fixture knows the transport's object names, and they keep growing.

I'll keep the suffix in a private member and, after resetProcessState and clearing the suffix, walk /dev/shm and shm_unlink every entry whose name ends with it. The obvious alternative is to extend the list or have the transport report what it created, but either one keeps the fixture tied to naming details. Matching on the suffix needs no such knowledge. This assumes the platform layer backs all three kinds of named object with POSIX shared memory in /dev/shm. I believe that holds, but I still need to check zvplat before relying on it. The suffix starts with a dot and contains the pid and counter, so run 1 cannot match run 11 and one pid cannot match another. Requiring the name to be longer than the suffix skips a bare suffix entry. The directory iterator takes an error_code, so a missing directory just means nothing is removed. Processes are reset first so no handles stay open while unlinking.

Removing extraMutexes means any test that pushes onto it must drop those lines, so I'll search the tests for it. A good check is a test that opens a device and then confirms that no /dev/shm entry with that test's suffix remains after TearDown.